The PDF writer tests only build and run on POSIX systems. They call unlink and mkfifo, include POSIX headers, and read a colour profile from a fixed absolute path on the machine running them. One test also depends on file names that are not valid UTF-8, which only some file systems allow. We want this suite to compile and pass wherever the program is built, cross-builds included. It should treat file names as the program now does, as UTF-8, and still show that paths with non-ASCII characters work end to end.

Today the PdfWriterTest fixture sits in this file. It writes a picture into a temporary folder, inspects it with inspectJpegForPdf and builds one page per picture. Around it the tests use POSIX calls directly. ::unlink clears the target between cancellation cases. mkfifo creates a "fifo.jpg" to check the "not a regular file" refusal. The profile helper opens /usr/share/color/icc/ as an absolute path. Paths go between QByteArray and QString through QFile::encodeName and decodeName, which follow the locale rather than a fixed encoding.

The non-UTF-8 test shows the mismatch most clearly. It names files with Latin-1 bytes such as "r\xe9sum\xe9.pdf" and then has to ::unlink them by hand, because, as its own comment says, fixtures::TemporaryFolder cannot name them to remove them. The program now takes a path as its name in UTF-8, so that test pins behaviour the program no longer promises. It also cannot exist on a file system that stores names as Unicode. I will rename it PathsOutsideAsciiWorkEndToEnd. It will use UTF-8 names with accented Latin and CJK characters, "r\xc3\xa9sum\xc3\xa9 \xe6\x97\xa5\xe6\x9c\xac.pdf" and "caf\xc3\xa9.jpg". It will still check that the embedded image reads back byte for byte. Since these names decode cleanly, the temporary folder can clean them up, so the manual unlinks go.

For the conversions I will use the platform helpers pathText and pathBytes in place of decodeName and encodeName. These are probably the same helpers the other test files are moving to, and they state the UTF-8 rule in one place. QFile::remove(pathText(target)) replaces ::unlink. It returns false when the file is absent, and the cancellation loop ignores that, as it ignored unlink's result, so the first iteration still starts clean. The removals of "gone.jpg" and "lost2.jpg" and the existence check on "none.pdf" use the same helper.

The fixture moves into a shared pdf/PdfWriterFixture.h, next to the photoprint and worker window fixtures the other suites now include. Other tests can then build pictures and documents the same way, and this file loses nothing in behaviour. I need to confirm the header keeps the title "Caf\u00e9 \u65e5\u672c", the 200 by 200 pages and the 100 by 100 draw at 50, 50. It should probably also derive its folder with pathBytes rather than encodeName.

The profile path is harder. On a cross-build the tests may run where the build machine's /usr/share/color/icc is not at root. Prefixing with QUILLMERE_HOST_ROOT keeps the Debian icc-profiles-free files reachable. That macro has to be defined by the build for every target, empty for native builds, or this file will not compile. That needs a look in the build files.

The fifo case has no portable equivalent, so it leaves the refusal table, and the "not a regular file" refusal loses its coverage here. I should check whether another test covers it, or keep it in a POSIX-only test, rather than drop the check silently. Finally, I will confirm that no <unistd.h> or <sys/stat.h> use remains in the file, and that the end-to-end test still processes the target through QPDF by its byte path.